There is no way to test, end to end and without running the backup, that runtime switches on the command line never reach the entry procedure and that the right destination comes out. The aim is to cover the whole path from raw command line to chosen destination in unit tests.

Right now startProcess fills the argument vector with the module path and the split arguments. It then builds the procedure's parameters inline: every slot from index 1 on that isRuntimeSwitch rejects. After that it calls into the job. The filtering lives inside startProcess, next to resetJobState, ERRORSYS and the try block. So a test cannot reach it without starting the whole process. TESTIT also mixes the destination choice with frame handling and the DOBACKUP call. The existing test calls TESTIT directly.

I'll lift the filtering into its own function that takes the slots and returns the Values, and declare it in the header. startProcess then calls it and keeps the same result. The destination logic moves out of TESTIT into chooseDestination on the job side. A test can then split a line, prepend an executable path, filter, and choose a destination, all without running a backup. It should check that no parameter is itself a runtime switch. It should also cover that "--x" stays as a parameter, that an empty quoted argument keeps the primary destination, and that a bare "prog" does too.